The note editor window builds its whole grid, buttons and layout as soon as it is constructed, even though most sessions never open it. This adds to startup cost for nothing. The note editor's controls should instead be built the first time the window is actually used. It should look and behave exactly as today once opened, with the same grid headers, size limits and hidden start.

Today the TFormAddNote constructor is a QWidget constructor that does everything. It sets the title, creates sgNotes and the other controls, wires ButtonOk and ButtonCancel, and then calls FormCreate. FormCreate hides the window, sets the minimum size and initial size, writes the "Note" and "URL for note" header cells and calls ResizeForm. The other forms are probably moving to a deferred base, TDeferredWindow. The about box test now reaches its form through a TFormHandle, and its comment says the controls are made at the first use. So I split the work. The constructor keeps the title and FormCreate, reduced to hide, setMinimumSize and resize, because those touch only the window itself. Everything that needs sgNotes moves into a new MakeControls override: creating controls, the connections, the header cells and ResizeForm. I keep the header cells and ResizeForm out of FormCreate because they would dereference a grid that does not exist yet.

Callers that touch sgNotes or the buttons directly must go through whatever accessor triggers MakeControls. I still need to check the header and the call sites for this. Tests should reach the form through a handle, as the about box test does. They should check that the window starts hidden at MinWidth by MinHeight, and that after first use the headers and layout match what they were before.